The trimming of a stored directory's trailing "/" before opening it is written out separately in several places, and the copies already differ: an empty path becomes "/" in some but not in the path-based branch of OpenInDirectory. Every caller should get the same result from one rule. SearchTree's interface should also stop carrying a parameter and a method that do nothing useful.

Right now CheckedDirectory, OpenInDirectory (when there is no tree) and PosixFileSystem::listDirectory each strip trailing slashes from dir.Path by hand. The first and last turn an empty result into "/", but OpenInDirectory does not, so an empty path with an empty name ends up as "". I'll give StoredDirectory one const member that returns the path with trailing slashes removed, "/" for the root or an empty path, and call it from all three places. When OpenInDirectory gets a non-empty name, it can simply open Path plus the name. A name is one entry and cannot end in "/", so trimming the joined string adds nothing there.

SearchTree::adoptRoot takes a DirIdentity and ignores it, so I'll drop that parameter and the selfId argument at its one call site. forget() claims tests use it, so before removing it I need to check the tests and update any that do. A test should pin down that "/", "a/b//" and an empty path open as "/", "a/b" and "/".